When the session bus stops while a GetNameOwner answer to the status notifier watch is still in flight, a later request for an answer is dropped because one is already being asked. The stale reply then settles the state and wakes the callers waiting for the next answer. Callers that ask after the bus stops should get an answer that reflects the bus as it is now, not one from before.

Right now `StatusNotifierWatch::ask()` returns early whenever `m_asking` is set. The reply handler clears that flag, calls `ownerAnswered`, and that function drains `m_waiting`. Nothing records that someone asked again while the first question was on its way. So a caller who registers through `afterNextAnswer` after the bus has paused gets served by the reply to the earlier question. That reply can say the bus answers, when in fact it no longer does.

My fix is to remember the extra request in a flag, `m_askAgain`, instead of dropping it. When the reply comes back, I take the flag with `std::exchange`. I still apply the reply's state, because it is the newest information so far. But I pass a `serveWaiting` argument to `ownerAnswered` so it leaves `m_waiting` alone, and then I call `ask()` again. The waiters are then served by the answer to the fresh question. The unanswered path in `ownerAnswered` returns before the new check, so it is not affected by this flag and still needs a look. I also stop `m_retry` when a new question starts, so a pending retry does not fire an overlapping ask.

I update the header declaration to match. For the test, I queue a question, use a synchronous GetId on the same connection to make sure the watch's reply is already waiting, pause the bus, and then check that the watch ends up not answering.